Several things in the plug-in core are fragile when hosts or users push it hard. When a learned MIDI controller changes a parameter on the audio thread, the host never finds out, so automation and the host's display drift. Events that overflow the queue are dropped silently. Decaying DSP state can fall into slow subnormal numbers. Starting the internal transport from the UI reads the host's play head outside the audio callback. One damaged resource pack also takes the other down with it. Each instance opens its own settings file, and asking for an editor size when none is stored crashes. All of these should behave sensibly.

Today a parameter set from the audio thread goes through setParameterValue into the parameter manager, and nothing more happens. The host is never told. I can't call sendParamChangeMessageToListeners from inside processBlock, because many hosts expect it on the message thread, and posting a message per change would allocate. Instead the audio thread only records that an id changed, and a notifier on the message thread, sized to the parameter count once declareParameters has run, calls notifyHostOfParameter. That call wraps the current value in a begin/end gesture. It sets nothing, because the value was already set where the change began, and it reads the value as it is now. If the same id changes several times between flushes, the host gets one message. The notifier's lambda captures this, so I still need to check its destruction order against the other members.

processBlock currently calls popAll into blockEvents with no limit. That can grow the vector past its reserved capacity on the audio thread. I'll cap the pop at the spare capacity and leave the rest in the queue for the next block. When the queue reports lost records, I'd rather resynchronise than guess which events went missing. A small ChangeDetector subclass runs resendAllValues on the message thread. Its destructor stops the timer so no callback fires into a half-destroyed core. The same block also gets a ConsumerScope, so events the audio thread itself produces during the block (learned controllers, note-ons) go straight into the queue's own list. It also gets juce::ScopedNoDenormals, which restores the previous mode afterwards and so keeps subnormals out of recursive state for the block only.

setInternalTransport can run on any thread, but it calls getPlayHead and readPosition directly. A host's play head is only meant to answer inside the block callback. updateTransport already reads the position each block, so it will store the ppq in an atomic, but only when the host actually answered. setInternalTransport then uses that last reported value, and rewind or a missing play head still resets to zero. While there, `previous` in updateTransport is a reference into the stored position. I'll make it a copy so the standing-still comparison can't see a value updated later in the function.

addResourcePacks wraps both packs in one try. If the framework pack fails, the plug-in pack, which carries the fonts and the factory bank, is never registered. Splitting it into one guarded call per pack keeps a failure local. The other fixes are smaller. Settings become a shared_ptr from a process-wide file, so multiple instances stop fighting over one file. getEditorSize returns an empty size instead of dereferencing null. getSharedInternalValue forwards to the manager so callers can hold an internal value past a later replacement.

The header changes along with this. It needs forward declarations, the new overrides, addResourcePack, notifyHostOfParameter and the atomic ppq. Every test double of the parameter interface has to implement setParameterValueNotifyingHostLater and getSharedInternalValue. The wrapper forwarding to the core passes the new call through.

Tests should pin down several things. The test process should record, in beginBlock, whether denormals are disabled. The host should get a begin/set/end sequence on the message thread after an audio-thread set. Overflowing the queue should trigger a full resend, and events beyond the block's capacity should survive to the next block. setInternalTransport called off the audio thread should take the last block's ppq. And a missing framework pack should still leave the plug-in pack registered.